Every block a host writes to the emulated recorder is copied twice. It goes first into the drive's own staging buffer, where it is decoded in place. Then the recorded disc copies it again into its collection of frames on the way to the image file. For large raw writes this doubles the memory traffic for nothing. Blocks should be decoded directly into the disc's collected frames, with the staging buffer used only when the collection has no room. Every family's drivers must keep producing the same image as before.

Today `RecorderDrive::write` resizes `frames_`, copies each sent block into it, decodes it in place, and hands `frames_` to `disc_->store`. `BlockDecoder` takes one in-place pointer, so a copy always happens before decoding. Because the disc now collects frames and can offer room at its end, I can let the decoder write from the command buffer straight into that room. The signature becomes a separate `to` and a non-overlapping `from`. Each family then needs a copying decoder: a plain copy, and a data-track descramble that uses `transform_sector_copy`. I declare both in this header so the families stop repeating lambdas. The family that first unscrambles every raw sector and then descrambles data ones keeps its own lambda. Its second step stays in place on `to`.

The space is only valid until the next call. So after a flush between tracks, I request fresh space for the blocks still to come. When the disc returns null, because nothing is recording, the request is too big, or the write fails, I fall back to `frames_`. I keep `frames_` only for that case. Mode 1 and Mode 2 body blocks decode into a stack buffer before `build_sector`. Tests should check that images are byte-identical for the plain, scrambled and double-transformed families, that writes spanning a track change work, and that the fallback path is exercised.